When the UI is switched to English, some texts on the generated report pages (the power report and the record report, both on-screen previews and printed pages) can still come out in the design's original Chinese wording. This happens when a label is changed on its way to the page and the changed text no longer matches any entry in the translation table, so nothing catches it. I want a check that fails whenever a report page carries a text the translation does not cover, so these slips are caught before release.

The language tests already check the export headings and the message lines, but nothing covers the report pages. Those pages are built as a `ReportPage` whose items include `PageText` entries. Each entry holds a `UiText` with a source string and arguments, and some arguments are marked `translated`. The painter translates the source and the translated arguments when it draws. If a label is composed or edited before it reaches the page, its source stops matching any key in `TranslationSources()`. The painter then has nothing to look up and prints the design's words unchanged. No test notices this today.

I plan to build the pages from defaults (an empty `MeasureRecord`, `ReportInfo` and `RecordReportView`) through all four entry points in report_geometry: `PowerReportPreview`, `PowerReportPrinted`, `RecordReportPreview` and `RecordReportPrinted`. The printed calls vary the page sizes and the flag, so that more than one layout is covered. For every `PageText` I collect the source and each translated argument, then require that each one is a key in the set of translation sources. Untranslated arguments are skipped on purpose, because they carry numbers, units and user data. Strings that contain no Latin or CJK letters, such as pure numbers or punctuation, are also skipped, using a regex for letters. This needs `QSet` and the report geometry header.

The test should list every missing string through `qWarning`, so one run shows everything that needs fixing. It should then compare the count of missing strings to zero.